The taxpayer registration consultation (consultar_cadastro against SEFAZ) only has the NFC-e configuration path available today. When a terminal has no confnf.xml, the file gets created with the NFC-e defaults, but this consultation belongs to the NF-e web services and needs the NF-e defaults, such as the SSL library and TLS protocol. I want a way to set up the fiscal component for NF-e that reads the same configuration. It should create a missing confnf.xml with NF-e defaults and still load the certificate from the shop's PFX. A consultation for another state (for example SP, from an RS shop) should then work.

Right now configurar_componente_nfce loads confnf.xml with carregar_confnf(pastaTrabalho). It turns ConfnfInvalido into ErroConfiguracaoFiscal, then fills sefaz, certificate, logo and infRespTec from the terminal values. The only defaults it can use for a missing file are the NFC-e ones (a default-built Confnf). The consultation runs on the NF-e side, so on a fresh terminal it would inherit NFC-e settings that do not fit it.

I don't want to copy that whole body for NF-e. My plan is to move it into an internal configurar that takes the default Confnf and passes it to carregar_confnf(pastaTrabalho, padrao). The NFC-e entry point passes Confnf{}, so it behaves as before. A new configurar_componente_nfe passes confnf_padrao_nfe(). The certificate still comes from the PFX for both, with no system store. The header needs a comment saying the function throws ErroConfiguracaoFiscal in the same way. I still need to check that carregar_confnf has, or gets, an overload that takes a default and writes it when the file is missing.

The test should cover the empty-directory case: SSLLib matches the NF-e default, the confnf.xml written on disk carries the NF-e TLS protocol, and sefaz.uf comes from the system value (RS). It should then point the saved confnf at the test CA and web-service base and reconfigure. A consultar_cadastro for SP should return cStat 111 with exactly one contribuinte and the expected xNome, showing that the taxpayer's state, not the shop's, is the one queried.